A merge today only checks that the output has the right length and that the head and tail of every piece landed where they belong. A piece corrupted in its middle, or one swapped for a stale copy of the same length, goes through unnoticed, and the user is left with a rebuilt file that looks good but is not the file that was split. When a set comes with a checksum list, the merge should hash every piece and the whole as the bytes are copied and compare them with the list. It should name the first piece that differs, or the output, and it should not leave a mismatching output behind.

BlockCopier owns a single AlignedBuffer, sized kFastBlockSize for the unbuffered policy and kPlainBlockSize otherwise. Every block goes through that buffer. In the buffered path, though, the bytes go through File::CopyAt, and the copier never looks at them in a form anyone could hash. So nothing downstream can compute a digest of what was actually written, and the only verification left is the head-and-tail probe.

I want the copier to optionally take a BlockHasher. When it has one, the blocks come from the hasher's Acquire and not from the copier's own buffer, and each block's bytes are handed back through Submit. The copier then allocates no buffer of its own: it sizes it to zero. Ready has to change to match. With a hasher it should be true only when the hasher is ready and its block size is at least BlockSizeFor(policy). I'm making BlockSizeFor a public static so the merge job can size the hasher with the same rule the copier uses. Copy now needs the block size from the policy, not from buffer_.size(), because the buffer may be empty. MoveBlock takes the data pointer as a parameter. Letting the hasher lend its blocks, rather than keeping both a copier buffer and a hasher buffer and copying between them, saves a memcpy per block and a second allocation.

There are edge cases. The buffered path with a hasher can't use CopyAt, since the bytes have to sit in memory, so it does ReadAt and then Write. A short read there is blamed as ended early. An unbuffered block can run past the piece's end, so I submit only min(moved, left) and the padding never gets hashed. A retried block submits zero, and a failed one submits only the bytes it moved. A complete piece ends the hasher's piece. A set with no list keeps the old CopyAt route, so there is no cost when there is nothing to check.

The merge job builds the hasher only when digests exist, compares them afterwards, and removes the output on a mismatch. Split has to produce the list as well. Tests should pin down a few things: a mid-piece corruption of the same length fails and removes the output, the padding of an over-long unbuffered final block doesn't change the digest, Ready is false for an undersized hasher, and a merge without a list behaves as it does today.